In the uninstall sheet, the leftover rows (preferences, caches and the like) should show whether each entry is a single file or a whole folder, as it really is on disk. The kind of leftover does not tell you this, since a cache can be either one. A link that points at a folder is removed as the link itself, not the folder behind it, so its row should show it as a file. This helps people see what they are about to delete before they confirm.

The sheet builds one row per residual in the plan, found by the object name "uninstallItem:" plus the path. Each residual also has a kind, such as ResidualKind::preference or ResidualKind::cache. That kind is the obvious thing to pick an icon from, but it answers the wrong question. A preference is usually a plist file, yet a cache under Library/Caches may be a folder or a single file. The symbol has to come from the filesystem, checked when the row is built.

The catch is links. QFileInfo::isDir follows symbolic links, so a link to a folder would come back as a folder. That would tell the user a whole directory is going, when the removal takes only the link. So the check has to look at the link itself first: if the path is a symlink, it is a file; otherwise it is a folder only if it really is a directory. A path that is missing by the time the sheet opens probably falls back to the file symbol, since there is nothing to show as a folder. I should confirm the scanner's paths are the exact ones the remover acts on, so the symbol and the action match.

For testing, each row needs to expose its symbol in a way a test can read. I plan to give the symbol widget a stable object name and keep exactly one such child per row. A second stray symbol, or none at all, then shows up when the names are joined and compared.

The test builds a real layout in a QTemporaryDir. It writes an empty file at Library/Preferences/com.example.kiln.plist and creates the folder Library/Caches/com.example.kiln. It then makes a link, com.example.kiln.link, next to that folder and pointing at it. It puts these three paths into samplePlan()'s residuals with preference and cache kinds and calls setPlan. It then expects the file row to show the file symbol, the folder row the folder symbol, and the linked folder the file symbol. If a row is missing entirely, the test should fail with a clear message rather than crash. That needs QDir, QFile and QTemporaryDir in the test's includes.